When the reader meets a scene whose chain of output records is broken (no outputs at all, or more than the device's eight), it still lists the scene, silently, with all values zero. The user's scene settings are then lost without a word. Likewise, a control function record with a number other than 1 or 2 is accepted quietly, and both control blocks may end up without their function. Both cases should instead fail as a visible read error that names the offending record and states the allowed range, so broken data is noticed rather than written out as zeros.

Today `TDbSzene::Einlesen` collects the chain behind the scene's main record with `DbKette`. If the chain has fewer than two entries (the main record with no outputs) or more than `kAusgaenge + 1`, it just returns false. The existing scene-reader test shows what the caller does with that. In the case where scene 2 loses its outputs, `TDbSzenenFunktion` still ends up with eight scenes, and the second one has `nProzent[0]` of 0. The scene is appended with its defaults, and the failure disappears. `TDbSteuerFunktionen::Einlesen` has the same weakness. It reads every control function record and puts it into `mapSteuerFunktionen` under whatever `nNummer` it carries, so a number 3 simply adds a third entry that nothing uses.

I could make the caller check the boolean, but the caller has no good way to say which record was wrong or why. The reader already reports structural problems through `DbFehler`, with a caption such as "TDbSzene::Einlesen()-Error", the way the chain-search failure does. Raising at the point of detection keeps all these errors in one form. It also lets the message carry the record handle and the actual count. The scene message reads "Kette der Datensaetze von Datensatz <Handle> ist fehlerhaft: <n> Ausgaenge, erlaubt sind 1 bis 8", where n is the chain length minus the main record. The control-function message reads "Datensatz <Handle> hat die Steuerfunktionsnummer <n>, erlaubt sind 1 und 2". Both need `std::to_string`, so each source file needs `<string>` included.

For the control functions, the check belongs right after `funktion.Einlesen` and before the entry goes into the map. Then even a valid function 2 beside the bad record does not let the read pass. The blocks should never be built from a map that lacks a usable function. Replacing an earlier record of the same valid number stays as it is: the later record still wins.

Edge cases I want covered. On the scene side there are two: a scene with zero outputs, and one with too many. For the second, I extend a one-scene chain by eight more linked output records so that the count goes past eight. The message then reports the real total (ten in the test) rather than a capped value. For the control functions, I test 3 as well as the boundary values 0 and -1. A default-initialised or negative number must not slip through either.

The tests change accordingly. The old block that expected eight scenes with a zeroed second scene no longer holds. It shrinks to the case of a function with no scenes, which still yields an empty list. The zero-output case moves into a new block that expects the error for record 2200. The new overflow case expects the error for record 1100. The control-function "another number adds an entry" part comes out of the replacement test, which now expects a map size of two. A loop over 3, 0 and -1 checks the new error for record 84 each time.

The `Fehler` helper probably records shown boxes, so I clear `boxen` after that loop. Otherwise the following cases, which expect nothing raised for unknown handles, would see leftovers.